When HTTP/2 tiles fail on the performance page, the reported reason gives only the server's message, such as a 404. It does not say which tile's request failed. The tests cover only a failing HTTP/1.1 side, so the HTTP/2 failure path is never exercised. The two "restart while running" tests can also pass without testing what they claim: a fast first run may finish before the second click. I want the failure reason to name the tile's request path. I want both sides' failures covered, and I want the restart tests to prove they interrupt a run in progress.

The current failure test, performanceHTTP1Failure, points the performance page at the good HTTP/2 tile URL and at a missing HTTP/1.1 URL. It checks that HTTP/2 completes and that lblHTTP1Time mentions "Only 0 of 100 tiles arrived" and "404". Nothing drives HTTP/2 tiles into failure. On that side, OnHTTP2Exception passes only E.Message() to HTTP2Failed, and the latency page passes the same to FTally.Fail. One tile's 404 among a hundred is therefore anonymous in the label.

For request failures, I will prefix the message with the request's path. I will take the URL from TqelHTTP2RequestException and drop the scheme and authority. Keeping only the path keeps the label short and leaves the host out of it. It also lets a test match a stable fragment such as "/missing/demo/img/http_test/h_". If the URL has no "//", the search for the slash starts at the beginning. If no slash is found, the whole URL stays. Exceptions other than request exceptions keep their bare message, because they concern the connection and not one tile. Both the performance and latency handlers should share this one helper rather than each formatting its own text.

I will rename the test to failingTiles and point both sides at "/missing". Both tallies must end Finished with Painted == 0, and HTTP2Tally().Failed must be 100, because every HTTP/2 tile fails on its own without ending the connection. Both labels must start with "Only 0 of 100 tiles arrived" and contain "404". The HTTP/2 label must also carry the tile path. I still need to check that the HTTP/2 label text really begins with that phrase, as the HTTP/1.1 one does. The ratio label must still start with "No ratio".

The restart tests are weaker than they look. In the performance test, QTRY_VERIFY_WITH_TIMEOUT polls at coarse intervals. Without added latency, the whole HTTP/1.1 run may finish between two polls, and then the second btnStartPerformanceClick only starts a fresh run. I will poll with QTest::qWait(1) under a QElapsedTimer capped at 10000 ms. Then I will assert that HTTP1Tally().Running is still true and that Painted is below 100 before restarting. If the final Complete() check fails, the message should include both time labels, so a failure explains itself. The latency test runs at 30 ms latency, so it keeps its QTRY wait and simply asserts Tally().Running before switching to HTTP/2.

Related polish belongs with this work. The latency summary should say "not run yet" instead of "-" for a missing time. The HTTP/1.1 thread needs a connect timeout, because a close from another thread does not cut short a connect under way and page shutdown could otherwise wait too long. The HTTPBIN tab bar's eleven captions need narrower tabs to fit without scroll buttons.